The same two lottery facts, the highest number plus one and the seven numbers in a combination, are spelled out under many local names across the engine. There is a trie-specific limit, a combination size, a drawn-numbers count, a wheel ticket size, a local "seven", and bare literals. These should come from one shared definition so the engine stays consistent and the meaning of each check is clear.

In buildStoreTrie, the function that builds the store trie, a mask is rejected when its popcount is not a bare 7 or when it has bits at or above TRIE_NUMBER_LIMIT. That limit is declared in the trie header as 40, with a comment saying every lottery number fits. The prefix comparison also loops to a literal 7 and treats reaching 7 as a duplicate. Other parts of the engine repeat these values under names like COMBINATION_SIZE, DRAWN_NUMBERS, WHEEL_TICKET_SIZE, SEVEN and a local NUMBERS. I want the trie to use the shared NUMBER_LIMIT and NUMBERS_PER_COMBINATION. The header will include engine/lottery.h and drop its own constant, and the header comment will refer to NUMBER_LIMIT.

Behaviour should not change, provided NUMBER_LIMIT is 40 and NUMBERS_PER_COMBINATION is 7. I still need to confirm that in lottery.h. The std::array<uint8_t, 7> sizes and the depth bound of 6 still hard-code the same fact, so they probably deserve the same treatment later. Every other user of the removed names has to switch over at the same time. Tests should confirm that bits at NUMBER_LIMIT or above are still rejected, that a wrong count is rejected, and that duplicates and out-of-order stores fail.